Each paste decodes the clipboard image into a freshly allocated picture while the old picture's raster is simply thrown away. For large images, such as a 4K picture of about 33 MB, this means touching all-new memory on every paste. Pasting should instead reuse the memory the previous picture already occupied.

Today Paste::click builds an empty Picture and decodes the clipboard bytes into it through DecodeImageIntoPicture. Paste::take then calls p_.picture->clear(), which drops the control's raster. The big buffer is freed and a new one of much the same size is allocated and faulted in on the next paste. I want the displaced raster kept, so I give PictureControl a release() that clears the control exactly as clear() does (outlines, update, extentChanged) but hands back the old raster. clear() then just calls release(). Paste keeps the result in a reusable_ member and the next click decodes into it.

Failed decodes matter. A paste that is TooLarge, or otherwise not Complete, leaves the picture as it was. The buffer I moved out of reusable_ has to go back there, or the reuse is lost after one bad clipboard. Only a Complete decode gives up the buffer. A test should check that a paste after a failed one still shows correct pixels and size, and that reusing a larger or smaller old raster leaves no stale data behind.